The frame header class can parse a FLAC frame header and rewrite the coded number of an existing one, but it cannot build a header from scratch. Producing frames that have no source header to copy, such as freshly encoded or re-split blocks, needs that. I want to build a header, CRC-8 included, from a frame's number, blocking strategy, block size, sample rate, bits per sample and channel assignment, given the stream's STREAMINFO rate and sample size. It should pick the shortest valid codes, append to an existing buffer, and refuse cleanly, leaving the buffer untouched, when a value cannot be coded.

Today the header class can only go one way. Parse checks sync, reserved bits and codes, and Rewrite copies a source header with a new number and a recomputed CRC-8. Parse reads the channel assignment and the sample size code into locals and discards them after range checks, so a parsed header cannot report its channel count or bit depth. Rewrite always needs a source header, so it cannot serve a frame that never had one.

I plan to add a static writer that takes a set of fields and the stream defaults and appends to a vector. The choice of codes follows the format. A sample rate or size equal to the stream's gets code 0. Otherwise the table code is used, or, for a rate, an extra field in kHz, Hz or tens of Hz. The block size takes its table code, else an 8-bit or 16-bit extra field. Preferring code 0 and the table keeps headers short, and the test asserts the exact byte counts. For example, 4096 samples at the stream's rate and size gives 6 bytes. One sample needs an 8-bit extra, which makes 7 bytes. 257 needs a 16-bit extra, which makes 8.

The edge cases are where the format bites. The 16-bit extra could physically say 65536, but the format forbids it, so 65535 is the ceiling and 0 is refused. 256 must come from the table, not the 8-bit extra. Rates fall through in order. 100000 Hz goes in kHz. 11025 Hz goes in the Hz field. 655350 Hz fits in tens of Hz, but 655360 does not. 70001 Hz has no code at all, so it is refused unless it is the stream's own rate. The same holds for 18 bits per sample. For sizes, 24 and 32 bits each have a table code. Fixed blocking caps the frame number at 0x7FFFFFFF. Variable blocking allows a 36-bit sample number. Assignments above mid/side are refused. On any refusal nothing may be appended, so I validate everything before touching the output, or build the header in a scratch buffer first.

Other pieces have to move with this. Parse should keep the channel assignment and sample size code as members, checking against the MID_SIDE enum value. The header then gains accessors for the assignment, the channel count and bits per sample. That needs a table of bits per sample by code and a helper that finds the first nonzero table code for a value. The coded-number encoder must handle the 7-byte form with lead byte 0xFE for sample numbers up to 36 bits, and refuse 37 bits or a buffer too short. That deserves its own test next to the existing coded-number ones. The header comment should also list the sample size codes.

The tests I want are table-driven. For each codable case, I write after a sentinel byte to prove it appends. I check the total length and the exact values of bytes 2 and 3, which carry the block size and rate codes and then the assignment and size code. Then I pad to kLookBytes, parse the result back, and check the CRC-8. I also compare every field: the number, the blocking flag, the block size, the rate and size resolved against the stream defaults, the assignment, and a channel count of assignment+1 below 8, else 2.

A second test lists each uncodable field and asserts a false return with an empty vector. It closes with one case where an otherwise uncodable rate and size succeed because they equal the stream's values.